Each node of the multi-line tree keeps its own copy of every line's text. When the outline of a large trace has about a hundred thousand nodes, every caption exists twice: once where the owner already holds it and once inside the tree. The tree should show the owner's text in place, without copying it. Drawing and measuring should behave as they do now, and the tests should still pass.

Today ItemLine holds a std::string, so assigning a line's text copies it into the node. I plan to change that field to a std::string_view. The owner then keeps the bytes alive until the node is cleared, and I will spell out that rule in a comment on the struct. While I am changing it, I can make indent and wrap int16_t and place them after height, which shrinks each line further. I should check that no caller sets an indent or a wrap flag too big for 16 bits. Any code that used the field as a std::string now needs a view or an explicit conversion. MultiLineModel::data already reads the caption through data() and size(), so it only needs its local to become a std::string_view. A QCOMPARE against std::string needs an explicit std::string around the view.

The lifetime rule is what breaks in the tests. Assigning a temporary string to a view leaves it dangling, so the stress test with kRoots captions built through std::to_string must keep them in a vector that lasts while the test uses the tree. In the wide-child test, the ternary mixes a literal with a std::string, which would produce a temporary string. Both arms need to be views so the result points at the literal or at wide. Assignments of plain literals are fine as they are. The tests should still confirm that captions and indents read back exactly.